Several test files each build the same L-shaped wire by hand. Each one adds the segments, places the right bracket off the wire's end and turns it. Any fix or change to that shape has to be made in every copy. The tests should share one definition of the L.

Right now BuildLoop in this file builds the L itself. It adds nineteen 0.25 mm segments, the last with a Pi/2 bend, then twenty straight ones. It then sets the right bracket's origin at Corner() plus (0.3, -0.2) and turns it to EndDirection() plus ToRadians(3). The same block also appears in a fixture SetUp, in LWire, and in a file-local BuildL. Those copies differ only in the offset and the turn they pass.

I'm moving BuildL into the shared torvik::test header as an inline function, and every caller goes through it. Here, BuildLoop becomes a call with (0.3, -0.2, ToRadians(3)), and AttachToBrackets stays after it. The y offset has to be passed as -0.2, because the helper adds dy. The existing tests should still pass unchanged, since the geometry they build is the same.